With several destinations, only one active output gets its no-data clock started on the first loop pass. The other active outputs stay untimed, so their idle timeout never starts. Every active output should be timed from the first pass. Standby outputs should still stay untimed.

An existing test checks that the no-data clock of the active output starts with the first pass. That covers only the single-output case. When the ring holds several destinations, the first pass probably stamps fuses.last_transmitted_data_packet only on the output it is currently working with, and the others keep a zero timestamp. A zero stamp means the no-data timeout for those outputs is measured from nothing, or never trips. I want the first-pass stamping to walk the whole output ring and set the clock on every entry whose active_flag is set, while skipping standby entries. I will not stamp everything unconditionally. A standby output is not expected to carry data, so timing it would make it look idle and trip its fuse for no reason.

To pin this down, I build a ring with three destinations, mark the third one in the ring standby by clearing its active_flag, and run one tx_loop_pass. The test then checks two things. The second output, which is active but not the one at the ring head, must have a non-zero tv_sec. The standby output must still read zero. The ring-walking helper, and any other code that reads this clock, still need a look so I can confirm that standby outputs are ignored there as well.